The real FFT's forward and inverse calls are slower than they need to be, and they are called many times. Every call allocates a fresh scratch block of 2n floats and zero-fills all of it. The inverse also fills in a conjugate half that is never read. The butterfly, bit-reversal and split loops handle one float at a time. I want both calls to run faster, on SSE2 and non-SSE2 builds alike, while producing output bit-for-bit identical to what they produce today. Downstream results must not shift.

Today fft_forward and fft_inverse each call fft_alloc for 2·count floats and fill the whole block with zeros. fft_inverse then also writes the conjugate mirror of X[1..n/2-1] into the upper half. fft_complex does each butterfly in scalar code: sums and differences in float, the product with the twiddle in double, then rounded back to float. fft_bitrev swaps real and imaginary parts with two separate std::swap calls. fft_split is a scalar loop over j from 0 to n/4.

The constraint that shapes everything is bit-exactness, so a reordered or fused algorithm is out. With SSE2 I can put the real and imaginary parts in the two lanes of a __m128d. The float-to-double conversion is exact. The rounding back uses the same mode as static_cast. For the butterfly I write the real part as dr·wr + di·(−wi). Negation is exact and x − y equals x + (−y), so this matches the current result. The imaginary part, di·wr + dr·wi, only swaps the order of an addition, which is commutative in IEEE arithmetic. I keep multiply and add as separate instructions so no fused step appears.

For fft_split I write out each output as a sum taken left to right and map every term onto a lane, using sign masks for negation. One subtlety: the current code reads z[r] again after writing z[j]. At j = n/4, where r equals j, that second read sees the new z[j]. So I reload z[r] after storing newJ rather than reusing the first load. At j = 0 the mirror stores must be skipped, as they are now. The non-SSE2 path keeps the existing scalar loops behind #else. For bit-reversal, one 8-byte memcpy per complex value is enough. It is portable and needs no intrinsics.

For allocation I keep a thread_local block and reuse it whenever it is large enough. Blocks above a fixed limit of 2^17 floats are allocated per call, so one huge transform does not pin memory for the thread's lifetime. An allocation failure still leaves a null pointer and an early return. Reuse means the scratch is no longer zeroed, so I have to confirm nothing reads an unwritten value. In the forward path, as I read fft_split, z[n/2] is written before it is read and nothing above it is read. In the inverse path only X[0..n/2] are consumed. Previously the fill also supplied the zero imaginary parts of z[0] and z[n/2], so those must now be set explicitly. Copying x[2..count) covers exactly the k = 1..count/2−1 entries the old loop wrote into the lower half.

Nothing outside these two entry points should need changes. The Scratch helper lives in the anonymous namespace. I should still check whether anything else calls fft_alloc expecting zeroed memory. I should also check whether the transforms can be re-entered on one thread while the kept block is in use. That would probably be unusual, but it would break sharing.

Tests should compare outputs bit-for-bit against the scalar path, ideally by building with and without SSE2, for several power-of-two sizes down to the smallest n where j and r meet. They should cover forward, inverse and round trips. They should interleave calls of different sizes so the kept block is reused dirty, for instance after filling it with NaNs via a larger transform. They should include one size above the kept limit so the per-call path is exercised too.